A function declaration that directly follows a statement the parser can only close by peeking at the next token is rejected. Examples are an if without else, an if/else-if chain, a try/catch, or a for loop. The source "var a = 0; if (a) a = 1; function f() { return 1; }" reports "syntax error" on line 3 even though it is valid. Such declarations should parse normally. That should hold at top level and inside function bodies, including generator declarations.

Today the existing test even pins the wrong behaviour: a function after an if without else is treated as an expression and fails with Ec0023 on line 3. The common factor is that the statement before it ends only after the parser has peeked past its end. It looks for else, catch or finally, or simply reads on past an unbraced body. So `function` is probably already read while the parser is in an expression-ish context, and it keeps that reading when it becomes the start of the next statement. Writing a leading `;` avoids it, which is why the existing workaround case passes. I want the decision between declaration and expression made when the statement actually starts, not when the token was first peeked.

The test should take over the old name's claim and loop over several shapes. It covers if without else, an else-if ending in a block, try/catch, a for loop with an unbraced body, and `function *f` after an if inside a function body. It also includes "function (x) { };" after an if block, which must still be accepted. The message on each failure should be the source text. The existing cases stay as they are. The `;` workaround, nested declarations in blocks and a generator that is exported should all keep passing.